The suite name "WB5" and the folders built from it, such as "Vesko:Plexar WB5" and "WB5ServiceManager", are written out as literal strings in many places. These include token setup, the config path reply, derived products, logging, install resources and plug-in paths. Renaming or retargeting the suite means hunting down every copy, and any copy that is missed quietly points to a different folder. The suite name, its program data folder (in colon and POSIX form) and its service manager folder should each be defined once and used consistently everywhere.

In CZorbPlexar::InitTokens the suite name is set by hand as u"WB5" for both the "suiteversion" system token and the "$suiteversion" dollar token. The service framework folder is built from the literal vesko + u"WB5ServiceManager:extensions", and "resourceroot" is built from common + u":Vesko:Plexar WB5". The same "Vesko:Plexar WB5" fragment shows up again in the config path reply, derivedProductsFolder, the CLI error logger, Logger::setUpFromMarker (where it also appears as a POSIX "/Vesko/Plexar WB5/" path), LoadDescription and InsertResourceFileIntoExtensionPathFile. The corvid plug-ins token embeds "WB5" too. None of these copies check each other, so one stray edit breaks the link between where files are written and where they are looked for.

I'll add a foundation header, SuiteNames.h, that holds suite::kName, suite::kServiceManagerFolder, suite::kProgramDataColon and suite::kProgramDataPosix. Each site will then build its path from these. I'm keeping separate colon and POSIX constants rather than converting one into the other at runtime, because the logger appends a POSIX suffix to a UTF-8 string and a conversion step would add a failure path there. The separators around the constants have to stay exactly as they are now. resourceroot needs u":" before kProgramDataColon, and the service folder needs u":extensions" after kServiceManagerFolder. For the logger, kProgramDataPosix probably has to begin with "/" so the result keeps the old layout, and I need to confirm that when I define it.

While touching these files I'll also tidy up nearby code: the package-kind detection and the plug-in setting constants. A test should pin down that every token and path comes out byte-identical to today's strings. That covers suiteversion and $suiteversion, resourceroot, the service framework folder, the log path and the _Resources paths.